When the recorder's acknowledgement of a config write is lost (no reply, a bad CRC, or a reply that comes too late), the report says the group was "not written". That is wrong, because the device may have applied it. The report should tell a lost acknowledgement apart from a refusal. It should say the state is unknown and show which octets read back differently from the file, so the user knows what the device actually holds.

Today GroupState has WriteFailed ("the device did not acknowledge its first request") and PartlyWritten. These lump two cases together: an explicit refusal, and an acknowledgement that never arrived intact. In the second case the device may well have carried out the request, so "не записана" can be false. Only the read-back can decide. I'm adding an Unknown state for a lost acknowledgement where the read-back is missing or does not match. I'm also narrowing WriteFailed and PartlyWritten to refusals and rewording their texts. If the read-back matches, the group should count as verified. The tests with an output.1 fault expect that case to appear as "Записаны и проверены".

A bare state isn't enough to act on, so GroupOutcome gets a detail string. For Unknown it says which octet range of the record differs, with the bytes read and the bytes in the file. groupOutcomeText appends that detail in parentheses. The summary needs an "Состояние неизвестно" line and the per-group detail lines before the backup line. The first line of the error should say the write was not confirmed and was stopped. Tests should pin down a silent write that changes one octet, plus bad-CRC and late acknowledgements.